Under DECODE_MODERN the one-byte table still treats 8F only as pop r/m. It never recognizes AMD's XOP prefix, so XOP instructions in maps 8, 9 and 0A decode wrongly or come out undefined. The decoder should recognize an XOP prefix when the next byte's map select is 8 or more, and otherwise keep decoding pop r/m. Classic decoding must stay unchanged.

Today 0x8F has a single row, kModRm with kReg0, and it applies in every mode and option set. The XOP prefix reuses that opcode. The byte after 8F tells the two apart: if its low five bits, the map select, are 8 or more, it is XOP; otherwise it is a ModRM byte for pop. The C4, C5 and 62 rows already split into a kClassic row and a kModern kVector row. I follow the same pattern for 8F, so the classic option set still gives plain pop r/m. Under kModern the kVector form decides between XOP and pop. I update the Form::kVector comment to state this rule for 8F. Unlike C4 and C5, this check does not depend on mod or on the mode, so it applies in 64-bit mode as well.

The vector path then has to decode XOP maps 8 through 0A, including the 32-bit immediate used in map 0A. It also needs to handle the three-byte prefix in the layout check. Tests should pin down several things. 8F with map select below 8 still decodes as pop r/m under DECODE_MODERN. Map select 8, 9 or 0A gives ENCODING_XOP with that map. No EVEX fields are set for XOP. Classic decoding of 8F is unchanged.